The tray menu's first line and its items assume a mode has already been chosen. On a first run, before the welcome window or Preferences has set a mode, the menu offers to start or update things that are not set up yet. In desktop mode, the status line only says how often the picture updates. It never says whether the picture was actually set, or that setting it failed. The menu should say plainly that no mode is chosen yet. In desktop mode it should report when the picture was last set, or that it could not be set.

Today statusLine builds its text from StatusState alone. The desktop branch says "picture updates twice a day" when refreshMinutes is 720, and "once a day" otherwise. menuLook takes only the mode and desktopActive, so the start and update items show the same way whether or not the user has picked anything. I will add a configured flag, a pictureSet time and a pictureFailure text to StatusState, and drop refreshMinutes. The tray fills these in from Settings::configured() and the controller's kiosk mode, because a --kiosk run counts as a choice. It also fills them from Desktop::lastApplied(). The "on screen" case still comes first, since something showing is the truest report. Next comes "No mode chosen yet", then the armed and per-mode lines.

In desktop mode I check pictureFailure before pictureSet. A picture set earlier may be gone now, so the newest attempt's failure should win. The time is shown as local time in QLocale's short format rather than a fixed pattern. With neither a failure nor a time, the line says it is waiting for today's Sun. For menuLook I add a configured parameter that defaults to true, so existing callers keep working. When configured is false, start is hidden and update shows unless the mode is kiosk. Tests should cover "No mode chosen yet" when configured is false, and that showing still takes precedence. They should also check that a failure beats a set time, that the time string is used, and that the waiting line appears when neither is set. For menuLook with configured false, they should check the start and update visibility per mode.